When vehicles are loaded, every bus currently spawns at its bus root's own default place, even when the loaded city defines a route start for it. Each bus should begin at the position and heading its city route gives it, and fall back to the bus root's place when there is no city or no start entry for that bus. This matters because buses should begin their routes where the city intends.

In PhaseVehicles each bus is given a load-options struct `o`, which is filled from the graphics and game settings, and is then passed to LoadBus. The comment above that call says the route's start point should replace the bus root's own place once the city gives one. Nothing does that, so PosX, PosY and Heading keep their defaults from `o`. The city already provides BusStart records, indexed by bus number. I will copy X, Z and Heading from the record into `o` before LoadBus runs. The city's Z becomes the bus's PosY, which suggests the loader works in a ground-plane coordinate. I set the options before the load instead of moving the bus afterward, so that LoadBus places everything once, in the right spot.

The guard needs both Miasto to be non-null and `i < int(Miasto->BusStart.size())`, because a city may list fewer starts than there are buses. Any bus beyond that count keeps the root default. While editing, I'll also split the long failure-logging lines so they read better. A test should check three things. A bus whose start exists spawns at that start's X and Z with its heading. A bus whose index is past the end of BusStart keeps the default place. A run with no city loads without touching BusStart.